The Threat Extraction and advanced-settings passes are slow on large settings policies. Every row of each table looks up its own source by walking the whole policy from the top, often through megabytes of bulk data that come before the small object holding all of that table's settings. I want each table's sources read from that object directly, with no repeated walk of the whole document. Every row must still get exactly the same value, kind and error as it does today, malformed or odd policies included, so that the profiles produced stay byte for byte identical.

Today `handleAdvancedField` calls `utils::RawRead(settings_policy, getPathArray(row.pathInSettingsPolicy))` for its row, and `handleTexField` does the same. `handleAdvanced` and `handleTex` loop over their tables and call these per row. Each read therefore starts at the top of the policy. A policy with a large array under `data/simplified_tp_dc/data` before `additionalSettings` is scanned again for every row. Since every advanced source lies under one object, and every TeX source under another, nearly all of that work repeats.

My plan is a small reader built from the policy text and an optional scope path. It finds the scope's object once with `RawRead`, and only if the scope yields a well-formed object does it keep that object's text. A path that begins with the scope followed by "/" and has more after it is then read inside that object with the remainder of the path. Any other path goes to the whole document. The row logic moves into `HandleAdvancedRow` and `HandleTexRow`, which take the reader. The existing `handleAdvancedField` and `handleTex(string_view, ...)` signatures stay and wrap them. New overloads of `handleAdvanced` and `handleTex` accept a reader directly, so the two passes can probably share one. The row functions keep their old logger names. The messages for "Failed to find" and "was updated" become lambdas, so the strings are built only when logged.

I am not parsing the policy into a tree or caching its values. That would change how duplicates, escapes and the exact bytes of values are answered. Reusing `RawRead` on a slice keeps the walk inside the object identical to the walk the whole path takes once it gets there.

The fallback needs care. Finding the scope scans its object whole, so a fault anywhere in it makes that read fail. The whole-path walk, by contrast, may stop at the wanted member before reaching a fault and succeed. So a scope that is malformed, missing, not an object, or a bare token must send every read to the whole path. The prefix check must also reject "a/bx" for scope "a/b", and must not route "a/b" or "a/b/" into the slice. Duplicate names are fine: both routes take the first "a" and the first "b".

Beyond speed, a test has to pin down equivalence. For a set of documents and a set of paths, a scoped read must match `RawRead` of the whole path in kind, value and error message. The documents cover nesting with padding around the scope, duplicates, and malformed content after the wanted member. They also cover a scope that is an array, a string or missing, a bare token, a top-level array, an empty text and a truncated text. The paths cover inside, the scope itself, a trailing slash, a near-miss prefix, an array index and paths outside the scope.

A second test builds a policy with 20000 bulk entries before `additionalSettings`. Each entry carries its own `dnsOverTls` to catch a read that lands in the wrong place. It then checks two specific DNS controls, and checks that `handleAdvanced` equals folding `handleAdvancedField` over the table row by row.